Opening the restore window on a large backup point is slow. Every entry's size and modification time is read up front, even for files the user never looks at. The window should open quickly, but the amount to be restored must still come out correct for what the user selects.

Listing a point is being changed to stop stat'ing every entry, so an Entry's size can now be -1, meaning not read yet. In this file, totals walks each top selection's subtree and adds e.size for every file. With lazily scanned trees that would sum -1s or miss bytes. So I copy each entry out of the subtree instead of taking it by const reference. I call fillDetails on the copy and only add its size when that succeeds. A file that can no longer be read then adds nothing, and it still counts toward files, as every non-folder did before. Folders skip the stat, which keeps the cost down to the files actually selected.

The window needs that byte count without going through a restore. So I expose bytesToRestore, which runs topSelections and then totals and returns only the bytes. Its declaration also has to be added to the header. The copies cost no allocation per entry, since their strings are shared with the tree, which seems acceptable for selected subtrees. A test should check that bytesToRestore over a tree scanned without sizes gives the same total as a fully detailed scan. It should also check that overlapping selections are counted once.